In a film's window, selecting a multimedia extract whose stored bytes are not of any picture kind the program recognises pops up an error. Double-clicking it pops up a message too. Instead, such an extract should just show an empty preview, with no message and no picture window, and its stored bytes must stay as they are. An extract of a known kind that fails to decode should still be reported. Separately, the program must shut down cleanly when film windows are still open after the data module is gone.

Today ListeMultimediaClick treats any picture that does not decode the same way: it raises the UnreadableExtract error and returns. It does not touch the preview, so PrvAff probably keeps whatever it showed before. ListeMultimediaDblClick only checks for empty bytes before opening the picture window, and then shows an information message. Bytes of no recognisable kind therefore reach OpenPictureWindow even though nothing can be drawn. The fix in the form code is to tell "no known format" apart from "known format, broken data" by looking at the blob's format. For unknown bytes I clear the preview and stay quiet. Only a non-empty format gets the error. The double-click returns silently when the bytes are empty or undecodable with no format. I keep reporting broken known formats because those are real damage the user should hear about.

The test fixture needs two things. First, a test that writes 4096 bytes of deterministic noise into extract 51, then clicks and double-clicks it. It should pin down four things: the prompter showed nothing, the preview pixmap is null, octet_length of EXTRAIT is still 4096, and no child form has class TTheImageForm. Second, a test that follows the program's own shutdown order: open two films, reset dataKadr and clear DataKadr, then reset mainForm and settle. This only shows that the sequence completes. Whether the film forms' close path copes with a missing data module still needs a look in the form code.

Because that second test resets mainForm itself, TearDown can no longer dereference it unconditionally. I guard the loop that clears Dirty and sets ClosingAllowed with a null check.